A data file currently gains its tables one at a time, whenever this run first asks for each model. Two things go wrong. A brand-new file may end up with only some of its tables, and an existing file that lacks a table has that table quietly created, so real damage is hidden. A new data file should get every table as soon as it is created. An existing file that is missing a table should be reported as damaged and left unchanged. The model tests must pin this down, and must also accept table definitions whose keys are never reused.

Today the test TablesAppearAsTheirModelsAreFirstAsked describes the lazy behaviour as if it were intended. After Models::TagsModel() the file holds only "tags". The other seven tables appear only after each of their models has been called. So any model accessor can add a table to whatever file it finds. In a file that already has tables, a missing one means the file is damaged, and creating it silently covers that up.

The fix belongs in Models::Database(). Once OVSQLiteDatabase::open succeeds and the file is new (probably what isNewFile reports), I call every model accessor, from TagsModel through ReportTagsModel, so the file gets all eight tables at once. I keep one place that knows the full set rather than relying on a table list elsewhere. Whether a table model refuses to create its table in an existing file, and logs "is damaged: it has no table views" instead, still needs a look in the table-opening code.

The test for the new-file case renames to ANewDataFileGetsEveryTableAtOnce. It asks only for TagsModel and then expects all eight table names. The tables are also moving to "id INTEGER PRIMARY KEY AUTOINCREMENT" so that deleted keys are never handed out again. With that change SQLite keeps its own sqlite_sequence table, so the table query has to exclude names like 'sqlite%'. The expected time_slices schema text changes to match. The starter database test needs the same filter.

The second test, AnExistingFileWithoutATableIsReportedAndLeftAsItIs, sets up the damaged case. It creates the file by hand with only a tags table, so the file is not new, and then asks for ViewsModel. Two things should hold afterwards. First, sqlite_master still lists only "tags". Second, a log message contains the damage text, checked through a LogRecorder that prints every message it caught if the check fails. This shows that an existing file is never patched and that the problem is visible to the user.